On PostgreSQL, the adapted statements of the embedded suite still come back in the wrong row order in two cases. When a statement groups its rows, the ORDER BY keys (or the order added for grouped rows) are wrapped as folded text, so PostgreSQL sorts grouped rows a second time in a different order than the production server returns them. Separately, an identifying column already used as an ORDER BY key, written with its table alias (say a.FBatchNo), is appended again as a tie-breaker. Grouped rows should keep their keys unfolded, and such keys should not be repeated.

PostgresOrder rewrites a statement's ORDER BY so that NULLs sort first. It passes each key through SortedAs, which wraps a key naming one of the suite's case-insensitive text columns as lower(key::text), so it compares the way citext does. When there is no ORDER BY but the statement groups, it builds an order from the group keys, and those go through SortedAs as well. The folding is correct for plain rows. For grouped rows it is not: the rows come out sorted by their keys the way they were grouped, and a folded order sorts them once more, differently. The fix is to fold only where the statement does not group.

To make that work, I compute `group = KeysAfter(tokens, "group")` once, before the ORDER BY branch rather than after it, and give SortedAs a `fold` flag. In the ORDER BY branch, fold is `!group`. In the branch that builds an order from the group keys, fold is always false. I keep FoldedKey as the test of whether a key is foldable and just skip it when fold is off. That seems better than teaching FoldedKey about grouping, because FoldedKey answers a question about a column, while grouping is a property of the whole statement. Whether KeysAfter finds only a top-level GROUP BY, or also one inside a subquery, still needs a look, since that decides which statements lose their folding.

The second problem is in TieBreakers. It appends identifying columns (kRowIdentity) that the answer contains and that are not already keys. A column counts as a key when the ordered keys hold its name or its position. But a key written as a.FBatchNo is neither the bare name nor the position, so the column got appended again as its position. I add a third check against the item's own text, as KeyText renders it, taking the item's tokens from begin to end - 1. Probably KeyText normalizes case the same way for both sides, so b.FitemID and b.FItemID should match, but I will confirm that against how `ordered` is built. An item that carries an alias ("b.FName as N") will not match its key by this check. That is fine, because the name check already covers aliases.

On edge cases: a grouped statement with ORDER BY still gets its NULL placement and tie-breakers. Only the lower(::text) wrapping goes away. A descending key still ends up as nulls last. The early return for an ungrouped statement without ORDER BY, for UNION, or for Ties::kAsFound stays as it is, so moving `group` earlier has no other effect. Each ORDER BY key's expression bounds and trailing direction are copied as before.

The existing grouped test now has to expect a.FBatchNo nulls first instead of lower(a.FBatchNo::text). The test with b.FItemID among the keys no longer ends in "2 nulls first", because b.FItemID is recognized as written. I also update the test comment: grouped rows keep their keys, since the server sorts them as it groups them.

I would add a test that pins down both fixes together: a grouped join ordered by a.FBatchNo desc. It should keep the key unfolded as "a.FBatchNo desc nulls last" and append only "2 nulls first" for b.FitemID, not a repeated tie-breaker for the batch number. The ungrouped folded cases (the subquery alias and inventory-table columns) should stay unchanged, to show that folding still applies where rows are not grouped.